Every call through the agent proxy currently pays for a thread hand-over. The caller sends its request, then sleeps until the proxy's reader thread receives the reply and wakes it. With no event sinks advised, that hop is pure overhead on every round trip. I want a call to be able to pick up its own reply when nobody else is reading the socket, while events still reach sinks promptly whenever sinks are advised. Concurrent callers must still each get their own reply, and a broken connection must still fail every pending and later call with RPC_E_DISCONNECTED.

Today a dedicated thread runs ReadLoop from construction on. It pulls frames with ReceiveZevaFrame, routes replies to the matching PendingCall by call id and posts events to the dispatcher. Forward and Control register a pending call, send the frame under m_sendMutex, and block on the call's condition variable until that thread marks it done. So the reply always crosses from the reader thread to the caller. That is a context switch per call, even when no sink is advised and the reader thread exists only to deliver replies.

The reading has to be routed, not just done by each caller. Replies from several concurrent callers arrive interleaved on one socket, so whoever reads may pick up someone else's reply. I will make reading a role that exactly one thread holds at a time, marked by a flag under m_mutex. When sinks are advised, events can arrive between calls, so the reader thread must hold the role. When no sinks are advised, a waiting caller in Exchange takes the role. It reads one frame at a time and routes it, keeps reading until its own call is done, then hands the role to another pending call. The reader thread stays but sleeps on its own condition variable, waking only when events are wanted and nobody is reading, or when the connection breaks. Dropping the thread entirely is not an option, because advised events must arrive even when no call is in flight.

The hand-offs are where this can go wrong. Control sets the events-wanted flag under the mutex before sending its frame. On advise, the reader thread is woken if nobody is reading, so it is already reading when the reply comes back. If a caller is mid-read at that moment, it notices the flag after its frame and wakes the reader thread instead of reading again. On unadvise, the reader thread finishes the frame it is on, which is probably the unadvise reply itself, and then passes the role to the first pending call. A caller finishing its call passes the role on only if nobody is currently reading. A caller whose read fails breaks the connection. BreakLocked has to wake the reader thread as well, since the reader thread now sleeps on a condition variable and no longer just notices the socket shutting down. Registering the pending call moves into Exchange, so the broken check and the insert happen together.

Reading also moves out of the free ReceiveZevaFrame into a receiver object that hands out a string_view payload. Its buffer must belong to whoever holds the reading role. The server connection and the stream fuzz test need the same switch, and the declaration and its LocalSocket include leave the wire frame header. RouteReply and event decoding now take a view. I should check that nothing keeps that view past the next Receive: reply decoding finishes before RouteReply returns, and the event message is decoded into an owned string.

One thing to confirm is what the dispatcher's Post does with an event that arrives after the last sink is removed but before the unadvise reply. It probably drops it, but it needs a look. I also have to make sure the destructor's path through Break still joins the reader thread, whichever state that thread is in.

Tests should cover several things:
- With no sinks, many threads calling concurrently each get their own reply.
- Events are delivered while advised and stop after unadvise.
- Advise and unadvise issued while other calls are in flight neither stall nor lose a reply.
- Disconnecting, or the server dying, while a caller holds the reading role fails every pending call with RPC_E_DISCONNECTED, and destruction returns promptly.